An account's technical settings (certificate leniency, keep-alive method and interval, DTMF mode, codecs) are scattered as loose fields on the account. Every place that builds or passes them has to repeat them one by one, and each copy can drift. They should travel together as one grouped value with one set of defaults.

Today SipAccount::Fields carries allowBadCert, keepAliveMethod, keepAliveInterval, dtmfMode and codecs as separate members. The advanced-settings screen keeps its own Values struct with duplicated defaults, and the kiosk credential path sets each default by hand. I am grouping these into an AdvancedSettings value under Fields::advanced. It gets a single default-constructed form, and SipClient can ask it for its call arguments. Fields is an aggregate built with designated initializers, so every construction site has to nest the technical fields under .advanced. This test is one of them: allowBadCert, keepAliveMethod and keepAliveInterval move inside .advanced, while the connection fields stay at the top.

The getters on SipAccount, such as allowBadCert(), probably stay, so assertions on the stored account don't change. The repository round-trip here should still show the password left out of the preferences file and the crlf keep-alive and interval coming back intact after loadAll. copyWith should also be tested: it takes the settings whole, and a single field given beside them wins.